Page locators and page texts are looked up by plain string names such as "search_box" or "search_no_result". A misspelled name, or asking for a locator by a text's name, compiles cleanly and only fails when the program runs, with a logic_error. Typos and mix-ups should fail at build time instead, and the names the code uses should match the built-in page table's entries one for one.

Today the search helpers call page().xpath("search_box"), page().xpath("search_label"), page().xpath("search_result"), page().xpath("search_reset"), page().text("search_no_result") and page().text("own_chat_suffix"). PageTable resolves each string when it runs. The existing test shows that an unknown name, or a locator name passed to text(), throws std::logic_error. Nothing stops such a call from being written. Putting string constants in a header would catch some typos, but it would still let a locator name reach text(). So I want two distinct enums, Locator and PageText, which xpath() and text() take, plus a constexpr name() mapping each one back to the table's string key. These probably go in a page_names header that the watch header will then need to include.

The same switch has to reach every caller. That covers the checker's set/wait_for/text_of/present_now, its name lists, the watch's essential_locators array, the direct-send notice helpers, and this file. In this file the change is purely mechanical and no behaviour moves. One lookup failure can still happen at run time: a parsed table that lacks an entry. It should still raise logic_error. The tests should pin three things. Every table entry has a matching constant and every constant has an entry, in both directions, for locators and texts. name() returns the exact key strings. A table missing an entry still throws, while the entries it does have resolve.